The output name in column 3 of the job list always gets ".flv" appended after a rename, whatever the row's profile actually writes. A row whose profile writes MP4 shows "cut.flv" and not "cut.mp4". Choosing a different profile in the customize dialog also leaves the old extension in place. The shown name should match the file the run will produce. That means using the row's own profile, or for a slide or merge member, its group's profile. The name should update when the profile changes, and for a group its members' names should update too.

Right now the OnEdited handler in TfrmMain calls EndDestinationEdit(*item), and that function appends a hard-coded ".flv" to the typed name. customizeClick shows frmCustom with the selected item and then does nothing with the destination, so the name keeps whatever extension it had before. The cause is that nothing consults the profile's FileExtension when the name is formed. A group member also writes with its group's record and not its own, and nothing accounts for that.

I am passing the record into EndDestinationEdit explicitly rather than always reading item.customSetting, because the model function only sees the MediaItem and cannot know its parent. The form resolves the record through Rows with OutputSettingOf, which falls back to the item's own setting when the row is not a member. I am keeping the one-argument overload for other callers that still need a look. After the customize dialog I call FollowOutputProfile on the selected node's row and then Invalidate the tree. FollowOutputProfile keeps the stem before the last "." and reapplies the extension through DestinationName, cut to the field width. For a group row it walks the children as well, since they inherit the group's profile.

Edge cases: a name with no dot at all, where find_last_of gives npos and the whole name stays. A longer extension that has to trim the stem. A member renamed inside a group. The test should pin down "cut.mp4" after a rename, a member getting its show's extension, and the row together with every group member following a new profile ("Slide1.webm", "clip43(1).webm").